When a TMySQLConnection is set to the SSL protocol and the server's greeting does not offer TLS, the connection should stop instead of carrying on. It should fail whether or not a CA is set, report error 2026 with "SSL connection error" and "The server does not offer TLS", and remain disconnected. Otherwise the login would travel in clear even though the user asked for encryption. This needs a test at the connection level.

The session layer is getting a check: when the greeting lacks the TLS bit and TLS was asked for, the session raises CR_SSL_CONNECTION_ERROR. The TMySQLConnection tests do not yet cover this. The greeting is not authenticated, so anyone on the path could clear that bit. For that reason the refusal cannot depend on a CA being configured. Quietly falling back to plain when no CA is given is the obvious shortcut, and I am deliberately not taking it, because the login would then go out in clear.

The new test starts a private server without TLS and uses certificates from nettest::TestCerts("tls-unoffered"). It loops over an empty prSSLCA and the CA file, with a SCOPED_TRACE for each case. For each one it sets prProtocol to mpSSL and pins three things: the exact message "SSL connection error\r\nThe server does not offer TLS", code 2026 read through ExecError, and GetConnected() returning false. Checking the code as well as the text means a different failure with similar wording cannot pass. Checking GetConnected guards against a half-open state.

TlsWithACAChecksTheServer repeats the same start-or-skip boilerplate: it starts the PrivateServer, fails when TestDbRequired() is true, and skips otherwise. The new session test needs the same thing. I am replacing all of these with the shared VARNOTH_START_PRIVATE(var, tls) macro, so one form carries the fail-or-skip rule. The existing TLS test calls it with true and the new test with false. The existing test's behaviour should not change.